Today the server writes its own INI file: setting the account password stores a hash there and fixes the file's permissions. Many limits are also fixed in code with no way to tune them. These include HTTP timeouts, connection and header caps, thread counts, a separate body limit for staff uploads, the maximum length of candidate fields and how many changes one apply may carry. The print window is read only to check it and is then thrown away. The settings file should belong to the administrator alone, and the server should only read it. Every one of these limits should be configurable and checked, and the print window should reach the rules.

At present ServerSettings has a set() that writes through QSettings. If the file does not exist yet, set() first creates it owner-only. After the write it syncs, throws on a status error, and calls restrictToOwner to force the permissions back to owner read/write. This exists only because set-password stores the account hash in the INI. The account now moves into the database, with AccountRegistry and AccountCommands on the entry-point side. That leaves nothing that has to write the file, so I remove set(), restrictToOwner and the QFile include. The header comment also changes to say the file belongs to the administrator and the server only reads it. Callers that still need to know whether a key is set explicitly, rather than left at its default, can use a small contains(Key) that asks QSettings directly.

The second need is the list of hard-coded limits. HttpServer has to take its timeouts, connection caps, header and URL sizes, keep-alive behaviour and thread counts from somewhere. Adding fourteen constructor parameters would be clumsy. Instead I fill an HttpServer::Limits struct in one httpLimits() method. Each field goes through the existing integer() and boolean() helpers, so bad values throw with the key name and the file name like every other setting. The bounds are generous but not open-ended. Header bytes and URL bytes are capped at 16 << 20. The header count cannot go below 8 and URL bytes cannot go below 256. Every timeout has a floor of one second, so a zero cannot turn a timeout off by accident. Each key gets its default in the single info() table, where all the other keys already live.

The staff endpoints take spreadsheet and photo uploads that are much larger than a candidate's JSON. Raising server/maxBodyBytes for everyone would loosen the limit on the candidate side as well, so staff get their own key, staff/maxBodyBytes, with a default of 67108864. staffMaxBodyBytes() follows the pattern of maxBodyBytes(): it trims the string, parses it, and requires a value from 1024 up to 1 << 30. The error message gives the range in numbers.

rules() currently calls dateTime(PrintStart) and dateTime(PrintEnd) only so that a malformed date fails at startup, and then drops the results. ProviderRules probably now has printStart and printEnd fields, so I store the values there. In rules() I also read maxChangesPerApply and one maximum length for each free-text field: student name, school, tel, address and zhuanye. I keep a small table that pairs each settings key with its CandidateSchema column and loop over it, so adding a field later means adding one line. I still need to check that rules.maxLength is indexed by the schema's column number and is large enough for those indices.

Some other parts have to change with this. The header gains the new enum keys before KeyCount, in the same order as the info() table, because the table is indexed by key. It also includes http/HttpServer.h for the Limits type. set-password must write to the database rather than call set(). Any remaining caller of set() will fail to build, which is the check I want. docs/server.md should describe the new keys.

The tests should confirm that after set-password the INI file contains neither the password nor any argon2 hash, and that its permissions stay as the administrator left them. Out-of-range values for each new key should stop the server at startup with a message naming the key. The process tests should exercise the new limits: slow request heads get a 408, oversized heads are refused early, connection caps hold, kept-alive connections close after the idle limit, and requests already in flight are answered when the server stops. A staff upload between the two body limits should pass only on the staff side.